When a serial port cannot be opened because another program already has it, the explanation names the holder badly. The name is often cut short, because the system's short process name stops after 15 characters. Only the first holder found is reported, even when several programs have the port open. Users need the full name of every program holding the port, each listed once, so they know what to stop before they try again.

Today holderOf resolves the device path and walks /proc. In each process it compares the fd symlinks against the target, and at the first match it reads the process's comm and returns that line. comm is the kernel's short name, which stops after 15 characters, so a longer program name reaches the user truncated. The early return also means that when more than one program holds the port, only the first one met in /proc order is named. I will read the first NUL-terminated word of cmdline instead and reduce it to its filename, so a full path collapses to the program name. If that comes out empty, for example for a kernel thread or an unreadable cmdline, I fall back to comm.

Instead of returning at the first match, I collect the names in a std::set, which drops duplicates and gives a stable sorted order. I break out of the fd loop once a process matches, so a process that holds several descriptors to the device is counted once. The names are joined with "、". In the non-Linux branch the `return ""` moves inside the #else, so each branch returns on its own. The workspace test builds its expected holder name from /proc/self/comm. It has to switch to the same rule, the filename of cmdline's first word, or a test binary with a long name will no longer match the message.